The command tests for the main window repeat the same setup again and again. Several tests each open the window, open the port, aim at the module, set the access key (sometimes a new key as well), read, and then define their own small lambda to find a table row or cell. Two tests also hand-build a polling timer that waits for the progress dialog and a received request before acting. The repetition makes the tests longer than they need to be and easy to get subtly different. The tests should share this setup and keep checking exactly the same behaviour as before.

Four tests in MainWindowCommandsTest open with the same sequence: makeWindow, openPort, aimAtModule, setAuthorize with KivoModule::AccessKey, an optional setNewKey with 0x55667788, and clickRead. Three of them then define their own lambda to turn an item id into a row or a model index through model.device().rowOfItem. The lambdas differ a little. One returns only a row, two are called cell, and AClosedWindowStaysOpen computes serialRow inline. EscapeDuringAReadStartsNoSecondProcedure and AClosedWindowStaysOpenUntilTheWriteHasEndedAndSaysSo each build a QTimer with a 10 ms interval. The timer's callback looks for a visible QProgressDialog and for received(apci) being non-zero, sets a local flag, acts, and is started and stopped around the click.

I'll move these three patterns into the fixture. readAuthorised takes an optional new key, runs the setup and the read, and returns the ConfigurationModel. cell(id, column) gives the index of the item's row, and `.row()` on it replaces the row-only helper. onceDuringCommand(apci, action) holds the timer as a fixture member with a ranDuringCommand flag. I keep it a member, not a local in the helper, because it has to outlive the call and keep firing while clickRead or clickWrite runs the event loop. Stopping the timer inside the callback replaces the old `tried`/`closed` guard. The callback passes the progress dialog by reference, so the actions change from `progress->` to `progress.`. The timer is no longer stopped explicitly after the click. That should be harmless, because it stops itself once it has fired, and otherwise the fixture tears it down. Its lambda captures `this` and a copy of the action, and both live as long as the fixture.

There is an ordering detail to keep. In WhatAStoppedWriteLeftInTheTable, the log folder was set before clickRead. With readAuthorised it has to be set after the read. I need to check that editLogFolder is only read when writing or recording the FDSK, and not during the read. The assertions that follow only involve the write, so moving the setter should not change anything. In AClosedWindowStaysOpen, the window is now shown and exposed after the read instead of before it. The read happens without a visible window, and the close/modal checks happen later during the write, so this also looks fine.

I considered a generic "wait until" helper returning bool, or QTRY-style macros. Both would block rather than run an action from inside the nested event loop of the modal progress dialog. The action must run while the command is in flight, so a timer-driven callback is still the right shape. I also considered leaving the row lambda separate, but a single cell helper that returns an index covers both uses through `.row()`. That is less surface.

The helper only gives one action per test. If a test ever needs two timed actions, the single member timer would not do. None do now. I also need to make sure `this` is captured so that window is read at fire time, because readAuthorised and makeWindow create it after the fixture exists.

No behaviour under test changes. The tests themselves are the check. Every migrated test must still assert the same outcomes, and ASSERT_TRUE(ranDuringCommand) replaces the old flags, so a test that never reached the action still fails loudly. I'll add `<functional>` and `<optional>` for the new signatures.